The tests for planning partition-table rewrites are split into two scenarios that each cover only half of the behaviour. Slot preservation and byte-minimal writes are checked on a disk with just a master boot record. Write ordering and the four-entry limit are checked on an extended layout, but without looking at which bytes change. The limit is also only checked once a table is already over it.

I want one scenario that holds all of these on a disk with logical partitions:
- entries stay in their slots
- only the changed bytes are written, in every table
- deeper tables are written first
- a new entry fills the first free slot and a removed one leaves its slot cleared
- a fourth entry is accepted and a fifth is refused

Planning must never touch the disk.

At present `EntriesKeepTheirSlotsAndOnlyTheirBytesChange` builds a plain `HandDisk` with two primaries. It places them in slots 3 and 1 of sector 0 and checks two things: a type change touches only `0x1BE + 16 + 4`, and a removal plus an addition yields "06:30000+1000 00:0+0 00:0+0 0c:2048+20480". `DeeperTablesFirstAndNoMoreThanFourEntries` uses `HandDisk(65536, true)` with an extended partition `x`, a link and a last logical. It sets `BootIndicator` on `x`, `link` and `last` and checks that the writes go to 61440, 40960 and 0 in that order. It never looks at which bytes those writes change. It then pushes four more primaries onto a root that already holds `x` and expects refusal only after all of them are in.

The gap is that byte-level minimality is proven only for the master boot record. The extended tables could be rewritten wholesale and nothing would notice. The limit test also never shows where the boundary sits: a plan that refused at four entries instead of five would still pass. The fix is one scenario on the extended disk. In it, the root's primary `a` sits in slot 3 and `x` in slot 1, written there with `EncodeEntry` after clearing the entry area, just as another program might have left them.

With a boot flag set on `x`, `link` and `last`, every table should differ by exactly one byte. In the root table, `x` is in slot 1, so the change is at `0x1BE + 16`. In `x`'s table, `link` is the second entry, also at `0x1BE + 16`. In `link`'s table, `last` is the first entry, at `0x1BE`. `ChangedOffsets` can pin each of those per LBA, alongside the existing order check.

For the limit, I mark `a` empty and then add entries one at a time, planning after each addition. That makes the count exact. After the first addition the root holds `x` plus one new entry. The second and third bring it to four, which must still plan. The fourth addition makes five and must fail with "more than four entries". Emptying `a` first also folds in the old removal check. On the first addition I copy the last write, which must target LBA 0, back into the sector. The table should then read "07:123000+900 *05:40960+81920 00:0+0 00:0+0". That shows the new entry taking free slot 0, `x` keeping slot 1 with its boot flag, and `a`'s old slot 3 cleared rather than compacted. The earlier SystemId-only check on `b` is covered by the boot-flag bytes, so I do not carry it over separately.

Edge cases worth watching: `Slot` has to be assigned on the records themselves, not only encoded on disk, or the planner has no idea where the entries live. `planned.Text` goes into the failure message so a wrong refusal is readable. Because each loop iteration replans with all earlier additions still present, a failure at i below 3 means the limit is off by one.

The test should end by confirming that `disk.faults->writeOffsets` stays empty, so that planning, even across repeated calls, never writes anything. The planner itself probably already behaves this way. If one of the new byte-offset checks fails on the extended tables, that points at a real rewrite-everything path in `PlanDirtyTables` that still needs a look.